When an element or a check message is selected from the page's lists, the canvas showing that page does not react. It does not repaint at once, and it does not open the selected object's property dialog. For a link segment, that dialog is the link dialog. Another problem appears when the canvas is given a different page: the old page still names the canvas as its editor, and the canvas keeps old link dialogs and any half-drawn link. The canvas should answer the page's requests while it shows the page. The check-message window must still hear of removed elements, and the page should be left as it was when the canvas lets it go.

Today the canvas does two things with its page in Create: it calls SetEditor(this) and hands over the canvas colour. The destructor tears down the link dialogs, clearing each segment's dialog pointer first, and then clears the page's editor. Nothing connects the page's window hooks to the canvas. When the check-message list or the element list changes the selection, the page has no way to get an immediate repaint or a property dialog from the canvas. A second Create call never releases the first page. Its editor pointer, the link dialogs and the link-drawing state (m_linkDrawing, m_drawnSegment, m_linkStart) all stay behind. m_ownPage is also replaced before the base has let go of the old own page.

I will make CUMLEditor a CPageWindowHooks itself. The hooks want exactly the canvas's own actions, so a separate forwarding object would only add a lifetime to track. RedrawNow repaints the viewport. ShowSelectionProperties and ShowPropertiesOnPage first run LinkDialogOfSelection, so a selected segment has its link dialog, and then defer to the base. A using-declaration keeps the base's other ShowPropertiesOnPage overloads visible. The page probably had hooks before, from the check-message window. Replacing them outright would stop that window hearing about removed elements. So I keep the old hooks in m_previousHooks, forward RemoveEntityItems to them, and put them back when the canvas lets go.

The teardown moves into a ReleasePage helper, called from the destructor and in Create before the base's Create. It destroys the link dialogs, resets the drawing state, restores the hooks and clears the editor. It changes each only if the page still points at this canvas, so anything installed since is left alone. If Create runs again on the same page, GetWindowHooks returns the old hooks after the release. Still, the saved previous hooks must never be the canvas itself, or it would forward to itself. For the own page, I build the new one into a local and swap it into m_ownPage only after CDiagramEditor::Create succeeds. The old own page therefore goes only once the base has dropped it.

In the same pass, the free qv::page_links helpers give way to page methods (IsChainSelected, AdjustLinks, RemoveDanglingLinks). I add DropDanglingLinks, which sets the modified flag only when the page actually shrank. I also declare ShowSegmentPopup, so a right click on a selected segment's line gets its own menu. The other places that used the free helpers still need a look.

Tests should pin down several things. After Create, the page's hooks are the canvas. RemoveEntityItems reaches the earlier hooks. Destroying the canvas, or creating it on a second page, gives the first page back its old hooks and a null editor. Re-creating on the same page does not loop. Selecting a segment and asking for its properties produces its link dialog.